Dropping a dragged centre-line end point at the exact spot where it is already stored leaves the line in a broken state. During the drag the line's extension collapsed, and a drop to the unchanged position leaves it collapsed. No operation is recorded, so the user cannot undo it. A no-op drop should leave the line exactly as it was before the drag.

In OnReceivePick the drop has a few outcomes. For the end point dragger, a found pick calls SetDragStopPosition(drop) and then SetArrowsDir(). An attached end that finds nothing springs back. A free end stays at the point the line strip holds for pickedNode. The start point on its own part also goes through SetDragStopPosition. None of these paths checks whether the target equals the stored point, (*markup->GetPoints())[pickedNode]. When it does, nothing is committed that could later be undone, but the drag already collapsed the extension, and that collapse stays. SpringBack already restores the drawn state. So the fix is to route every landing through one small helper that compares the target with the stored point and calls SpringBack on equality, otherwise setting the stop position and the arrows.

I would rather not special-case this inside SetDragStopPosition, because that function's other callers probably don't want a spring back. Exact equality is the right comparison, since the released point is copied from the same data. The cross-part start drop still springs back as before.

Tests should cover several cases. A pick that lands exactly on the stored point should restore the extension and leave no recorded operation. The same should hold for a free end released without moving. A real move should still commit.